The function that decides whether a generation run may start has grown into one long block that checks several unrelated things in turn: whether the output format can be written and the database reached, whether any rule's range ends before it starts, whether keys would repeat, and whether rows can be made from their parents, target-filled columns and dependencies. Its comments serve as section headings. It is hard to read and to change safely. Each kind of check should stand on its own, while every refusal, message, and the order they come in, stays exactly as it is now.

Today `runCanStart` does everything inline. It reads the current format and refuses an unknown one, or a database it cannot reach. It then opens a `RepositoryScope` and queries `[TSO Insert Table Rule]` for rules whose `[End Range]` is above zero but below `[Start Range]`, declining on the first one with the table's name. Next comes the long key section, which refuses keys that surely repeat and fills `run` and `watched` with the keys the run must watch. After that it shows the unjudged-keys text as an information message if there is any. Last come the checks on parent rows, target-filled columns and dependencies, which start with `writtenParents::fChildrenNameRowsTheRunWrites`. The only things separating these sections are comments, so the function's length is the whole problem. No check is wrong.

I will give each section its own function that returns a bool and keep its comment as that function's doc comment. `runCanStart` then only sequences them. The format check needs only the window. The range and key checks both need the repository, so I open one `RepositoryScope` in `runCanStart` after the format check, as happens now, and pass it by reference. Letting each check open its own scope would be tempting, but it would change when the repository is opened and how often. The rows check takes only the window. It still runs while the scope is alive, because the scope lives until `runCanStart` returns, so whatever it relies on stays as it is now.

The unjudged-keys message is not a refusal. It only informs and never returns false, so I leave it in `runCanStart` instead of folding it into a check whose name says it declines. It has to stay where it is: after the key checks pass and before the rows checks. That way a run refused for repeating keys never shows it, and a run later refused for parent rows still shows it first.

Order and short-circuiting matter. The range and key checks are joined with `||` on their negations, so the key check, with its side effects on `run` and `watched`, never runs when a range is bad. That matches today's early return. Every `runDeclined` text stays word for word, since the bodies move unchanged. Other files are being reshaped the same way at the same time, for example the key guard's row-key logic and a shared run-and-check helper in the live tests.

No new behaviour needs a test, but the existing tests have to keep pinning what matters: the first message of a refused run still starts with the expected text, and nothing is stored when the run is told before it starts. A case with both a reversed range and a repeating key should still get the range refusal. A case that only fails the parent-rows check should still show the unjudged-keys information before the refusal, if the scenario has such keys. A run with an unknown format must be refused before the repository is touched.